Both update paths in FirmwareUpdater, short and full, begin with the same block of code. When the receiver started from copy 1 and the run will not finish from copy 1, that block records the run start, plans the restarts, restarts the receiver on copy 2 and records the step. The only difference is the capitalisation of the debug text. The two copies can drift apart when someone changes one and forgets the other. The behaviour should live in one place, and each path should keep its own message.

At the moment PrepareShortPath and PrepareFullPath each open with the same guard. If versionInfo.startPosition is 1 and ResumesOnCopy1() is false, the guard calls RecordRunBegins and then PlanRestarts with 1 plus Restarts(PathOf(kFullPath)). It marks a Restarting step, logs a line, calls RestartWithCopy(2), returns kRestartCommandFailed if that fails, and otherwise calls RecordStep(0, line). The two blocks agree even in planning restarts from the full path, and they differ only in "restarting Copy2" versus "Restarting Copy2". Two copies of this kind are easy to change unevenly.

I'll move the block into a private member that takes the debug line and returns a bool. It returns true when no restart is needed or when the restart succeeds, and false only when RestartWithCopy(2) fails. Each caller turns false into kRestartCommandFailed itself. I considered having the helper return the int result code directly, since the Prepare functions already use the "0 to go on, kSwitchToFullPath, or a run result" convention. But a bool keeps the helper out of that result vocabulary, and each caller's early return stays visible. I'm keeping the two message strings exactly as they are, because logs or tests may match on them. That is also why the helper takes the text as a parameter rather than unifying it. The declaration goes next to ResumesOnCopy1 in the class.

Edge cases carry over unchanged. When startPosition is not 1, or ResumesOnCopy1() holds, nothing is recorded and nothing restarts. When the restart fails, RecordStep is not reached. In the short path, the codePosition != 2 check still runs after the helper. A test should pin down three things for both paths: a receiver starting on copy 1 and not resuming there gets exactly one restart to copy 2, with the right debug text and step record; a failed restart yields kRestartCommandFailed; and no restart happens when the condition is false.